When a form is already skinned and only then gets a main menu assigned, the skinned frame ignores the menu. No skinned menu bar appears, and the menu is left on the window as a plain system menu. A menu given to a skinned form should show up as the skinned menu bar without shrinking the client area. After unskinning, the window should have its menu back and the same client size as before.

Right now MenuChanged returns early when FMenuBar is null. The idea was that only an existing skinned bar may stand in for the window's menu. The trouble is that a form skinned without a menu never gets a bar. So when SetMenu arrives later, the HMENU stays on the window and the skinned frame draws no strip. I want MenuChanged to build the bar on the spot in that case. It should take the menu off the window, reserve FMenuBarHeight, and resize the window through SetWindowPos so the client rect stays the same. It should skip MDI children, borderless frames, a missing FSkinFrame, and any state other than sfsRunning. The client rect has to be read before the bar is set up, because taking the menu off the window recomputes the frame. FOrigFrameHeight also has to grow by the system menu strip, measured as the difference between AdjustWindowRectEx with and without a menu. That way the frame given back on unskin carries the real menu bar, and unskinning doesn't eat into the client.

The test should cover a TForm that is skinned with no menu, then gets a TMainMenu with one item. Once messages are pumped, it should check six things. MenuBar() exists with ItemCount 1. GetMenu returns null. The client rect equals the original. After skaUnskinAll, GetMenu returns menu->Handle() and the client rect is still the original.